The interface lookup tables carry machinery that nothing uses: rows can name a resolver function, a row with no interface id matches every id, and each row stores a pointer-sized field cast from a function pointer. Every real table only says "this interface sits at this offset". The tables and the lookup should describe only that, so they are easier to read and to get right.

Today QueryInterfaceFromTable answers IUnknown from the first row. For any other id it walks rows until one's resolver equals endOfInterfaceTable. A row with a non-null iid that does not match is skipped. A matching offsetEntry row is taken. Any other row's resolver is cast to InterfaceResolver and called. S_OK is returned directly; on refusal *out is cleared, and a failing row with a specific iid ends the search with its error. FilterInterfaceTable and FactoryInterfaceTable use only offsetEntry rows, so the function path and the null-iid wildcard are probably dead everywhere; I still need to check the rest of the project for FunctionEntry uses.

I will drop the resolver field, the two sentinel constants, InterfaceResolver and FunctionEntry. A row becomes just iid and offset. Since a null iid no longer means "match all", it can mark the end of the table. The loop then only compares ids and breaks on a match. The missing-id path stays E_NOINTERFACE. Both tables lose their third field, and their terminators become {nullptr, 0}.

Tests should pin down these cases:
- IUnknown yields the first row's pointer.
- Each listed id yields the pointer at its offset.
- An unlisted id gives E_NOINTERFACE with *out null.
- A null out gives E_POINTER.